When the station or the monitor destroys its scale capture while the scale is still connected and sending readings, the capture can signal its owner during teardown. Those signals include lamp changes and confirm-button state. The owner may already be half destroyed. The capture should go away silently, with nothing emitted to anyone.

The CapturaBalanca destructor just calls Desliga(). Disconnecting a live scale probably changes the connection status, and with it the status the lamp reflects, so signals reach whoever connected to the capture. In the station or the monitor, the capture is usually a member that dies together with its owner. A slot can then run against an object already partly torn down.

I could disconnect every receiver or add a "dying" flag checked at each emit. The simplest fix is a QSignalBlocker on this for the destructor's scope, so nothing Desliga() triggers gets out. Desliga() itself stays unchanged and still notifies when called directly.

The test sets up an Estacao listening to a capture held in a unique_ptr. It connects over TCP, sends a Toledo frame once and waits until StatusBalanca() is true. Then it resets the pointer and checks that the station's recorded outputs did not grow and that the lamp history is still just the single "on".